The statement window lets a desk open one trip instance and work its ticket list, but much of the daily work still has to happen elsewhere. Staff cannot list every instance of a date, cannot remove an instance that was opened by mistake, and cannot copy the listed instances into the archive database. From the ticket list they cannot see the tickets counted per cashier, the journal of a cancelled booking, or the baggage extras. They cannot search receipts over a period or across several cash desks, and they cannot export a list to a spreadsheet. These should all be reachable from this window, by keys and pages. Deleting an instance must need the administrator's right, must be journalled, and must refuse any instance that holds a sale, registered or not.

Today TFmSelTicket has two pages, "Текущая ведомость" and "Проданные". Its ticket list answers F2, Ctrl+F2, F3, F4, F9 and Ctrl+I or a double click, and F10 closes. The header declares the toolbar, the widgets of these two pages, and the steps behind those keys. Nothing in it reaches the instances themselves, and there are no pages for per-cashier counts, the booking journal, or a date's list of instances. The rules live in sale::StatementBook, and the window only asks, shows and reloads. I keep that split. The new rules go into the statement module: listing by date, the journal, counts per cashier, deletion, and the archive copy. The window gets the widgets, the steps and the models.

The constructor is already long. So I put the three extra pages in a separate source file, fm_sel_ticket_pages.cpp, behind a private buildPages that takes the current page's layout. It takes that layout because the receipt search and the baggage panel sit on "Текущая ведомость" itself. I keep pointers to every page (TsCurrent, TsSold, TsCashier, TsBook, TsCruise_Works) so the steps can switch to a page by name. Each list gets its own RowsModelOf: baggage, cashier counts, journal lines and instances. The journal page should only open once a whole date has been listed, so I keep a dateListed_ flag with a read accessor that tests can check.

The keys: F5, F6 and F7 are bound on DBGTicket. F9 is already bound there to release a seat hold. Listing a date's instances is also F9, but bound on DtSelTicket, so the binding is scoped to the widget and the two do not clash. The date field's hint has to name F9 for this, and the ticket list's hint has to name the new keys and Ctrl+E. Ctrl+F8 is form-wide. It deletes the instance chosen on "Ведомости" if there is one, else the one on display. exportList returns the written file, or an empty string when nothing was written, so a caller or a test can tell whether an export happened. Linking to a remote station needs a chooser that tests can replace, like enterTicket. That chooser returns desk::RemoteStation, so the header now includes desk/dmst.h instead of relying on the forward declaration alone.

The "Проданные" toolbar already holds the period, the receipt field, three filters and a print button on one line. That line would not fit the screen, so I split it into two rows: period and receipt first, then the filters and the print button.

Deleting an instance is the risky part. It is allowed only when every ticket stands for no money, which means seat holds and unpaid bookings. Any sale, registered or not, makes it refuse and name the instance. Without the administrator's right it refuses as well. Every refusal must leave the instance and its tickets untouched, and a success is journalled in REPORT_ER under the acting cashier. An empty instance must delete cleanly. Archiving copies the listed instances into the database named in EdArc, and Esc clears that field.

For tests I need an administrator cashier next to the accountant. I need a way to check that an instance still exists, and the journalled() helper needs a cashier parameter. A table-driven test then covers Ctrl+F8. An empty instance and one with only a hold and an unpaid booking are deleted. A registered sale is refused, an unregistered one is refused, and a cashier without the right is refused. In each case the test checks whether the instance survives, the last message text, and the journal entry. The other steps deserve their own tests: the date listing setting the flag, the per-cashier counts, and the export returning a path.